Restoring a backup of a password-protected calendar only works when the calendar open right now has a key that fits the backup. It fails if the password has changed since, another calendar is open, or none is. It should ask for the backup's password instead, and a Cancel should leave everything as it was.

Today `RestoreBackupFile` runs `closeOpenFile` first and only then, on the temporary copy, calls `CheckPassword(*key)`, and only when a `key` was passed. A key that doesn't fit therefore fails after the open calendar is already closed. With no key the check is skipped, and `SetBackupFlag(false)` on a protected copy then probably fails too.

I'll pass an optional `IPasswordPrompt` through both `CRestoreOperation` and `CRestoreSheet`. Before `closeOpenFile` runs, a helper opens the backup read-only. It returns at once if the backup needs no key. Otherwise it tries the given key, falls back to the prompt, and keeps the resulting key. Cancel, or no prompt, yields `QV_E_WRONG_PASSWORD`, which the header documents as 0x8004050F. The copy step then checks against that kept key, so it no longer relies on the caller's key. I'm also switching to a plain `IsSameFile`, which still needs a check to confirm it behaves the same. The tests should cover these cases: the key fits and nothing is asked; a different calendar is open or none is, and a typed password works; Cancel or a wrong password fails. Each case should count how often the prompt is asked and confirm nothing is closed on failure.